Preview and import only accept a product sheet whose nine headers sit on row 1 under the exact expected names. A sheet without a 助记码 column is refused outright. A sheet with other header names, or with its header lower down, cannot be used at all. Users should be able to say which header feeds each field and which row holds the headers, with `--map FIELD=HEADER` and `--header-row N`. Preview should first show which column and header feed each field and on which row the header was found, so the mapping can be checked before importing. When the code column is missing, the error should say so plainly.

Today `preview` prints the nine field names as a header line, then one escaped line per data row. The column lookup is fixed: every one of the nine headers must be found on row 1 by its exact text. If any is absent, the run stops with an error naming the missing headers. The CLI test pins this with the 缺少助记码 sheet, expecting exit code 1 and "助记码" on standard error. The help line lists only `--sheet`, `--raw` and `--phrase-mnemonics`.

That rigidity is the real problem. Workbooks from other sources name their columns differently, or put a title block above the header. Insisting on all nine headers also turns away sheets that lack a column we could do without. The 助记码 column is the clearest case; the mnemonic can probably be built from the name, and the other suites gain a test on a built mnemonic fitting its column. So the lookup should map fields to headers, with defaults equal to the template names, and the header row should be a user choice.

Once the mapping can change, the user needs to see what was resolved. I want `preview` to begin with the layout it settled on. There is one line per field, giving the field, the column letter and the header text, tab-separated. Then a line saying which row the header is on, then a blank line before the usual header and data rows. I put the layout first, not in a separate verb or on standard error, so a single preview answers both "what did it match" and "what will it read". It also keeps the rest of the output unchanged for anyone reading past the blank line. For the test workbooks, the defaults resolve to columns A through I in template order, with the header on row 1. I keep that expected block in one constant so every successful preview case without `--raw` uses it.

The error contract changes too. Now that a missing mnemonic column is probably tolerated, that case no longer makes a good failure test. The case that must still fail is a sheet with no code column. The empty " Sheet1 " sheet is the natural fixture, and the expected word on standard error becomes "没有商品编号列". The sheet-reader tests check that the message also names the missing name column and suggests `--map 商品编号=`, so the user learns the way out from the error itself. The import verb test should switch to the same sheet and wording.

Edge cases follow from the output shape. The trailing empty entry in the layout constant is the blank separator line. The line-count check on the long sheet must grow by the layout's size. The check that the output starts with the header must now expect the joined layout, a newline, and then the preview header. `--raw` should stay as it is: header first, untrimmed, with no layout block, since raw shows cells rather than fields. The `.xlsx` preview must print the same layout as the `.xls` one.

The help test should pin the new usage string exactly, with `--map FIELD=HEADER` marked as repeatable and `--header-row N` before `--raw`. Beyond this file, the sheet reader's missing-columns error, the CLI parser, and the import verb's wiring of the mapping all still need a look. Tests of the mapping itself, such as a renamed header or a header on row 3, belong in the reader tests.